This source file no longer matches what the project's clang-format setup produces. Several statements run past the column limit: the note-provider lambda, the find-strain source lambda, the reference item-name ternary, and two warning calls. The action-to-view pairing table in `connectCommands` is also out of alignment. A format check or an editor's format-on-save therefore rewrites these lines, which leaves unrelated formatting noise in any real change to the file. Please bring the file into line with the formatter's output, with no change in behaviour.

The goal is for this file to be exactly what the formatter would write. Nothing it does should change. Right now some statements are left as one long line, well beyond where the formatter breaks. The note provider handed to `m_siteViews->setNoteProvider` is one. The source lambda given to `m_findStrain->setSource` is another; its ternary trails far to the right and its second branch is indented by hand. The `itemName` ternary in `chooseReference`, the `showInputWarning` call for other text, and the `QMessageBox` construction in `warnAboutAlignment` also overrun. The pairing table in `connectCommands` has its second column misaligned by a couple of spaces against the `action_Strains` row, which is the widest.

Each of these is a formatter mismatch, not a logic problem. I want the file to be a fixed point of the formatter so that a format check passes. A later real edit then shows only its own lines. Hand-wrapping to some other taste would not get there, because the formatter would only rewrite it again. So I take the formatter's layout as is.

That decides each shape. The note-provider lambda keeps its body on its own line inside braces that open on the call line. The find-strain ternary puts `?` and `:` on continuation lines under the condition. The `itemName` declaration breaks after the `=`. The other-text warning wraps its third argument under the open parenthesis. The alignment box breaks straight after `box(` and puts the arguments on continuation lines. In the pairing table I only move spaces, so both columns line up again. I keep the long `insertWidget` line in `setUpFindStrain` as it is, since the formatter accepts it.

The edge cases are the ones where whitespace could matter, and here none does. All the touched lambdas keep their captures and bodies token for token. Each one still returns the empty `QString` or a default `FindStrainBar::Source` while nothing is loaded or `m_file->isReading()` is true. The ternaries keep their precedence, because I only move line breaks. The braced initialisers in the pairing table stay in the same order, so every action is still connected to the same `SiteViews` opener. The comments stay next to the code they describe. A quick compare that ignores whitespace should show no token changed.

Other files in the project have the same formatting drift: the file-controller tests, `FileController::numberingText` and `takeNumberingNotice`, and the `ResultAggregation::make` declaration. They should get the same treatment so the whole tree passes. The related tests also cover menu actions such as `action_Details` and `action_Summary` being enabled together with the result buttons. That behaviour probably lives in code outside this file, and I still need to look at where it is handled. Nothing in this file's lines touches it, so I keep this file's part to formatting only.

No new test is needed for a layout-only change. The useful check is that the formatter, run on this file, leaves it unchanged. The existing window and controller tests should also pass untouched. They cover the note provider, the find-strain source, reference choice and the alignment warning, so any accidental edit to those expressions would show up there. A successful build confirms that the wrapped initialisers and lambdas still parse as before.